The fast path for plain note words recomputes the voice's unit duration more than once per note. It is computed once when checking the word's length, and again when the modifier set is started. The shared note-finishing helper is also an ordinary call on this hot path. That call keeps the compiler from noticing that a plain note word leaves the modifiers at their zero defaults. Compiling note-heavy input should do less repeated work per note, and the results must stay exactly the same for both the peeked-note path and the general modifier-reading path.

At present `startModifiers` takes the whole `VoiceState` and calls `plainDuration(v)` itself to seed `m.duration`. `plainDuration` picks between the duration modifier's value and `v.timing.defaultDuration`, depending on the modifier mode. In `ReadPeekedNote` the same value is already computed to pass to `NoteWordTicks` when the word gives a length, so each peeked note with a length does that selection twice. `finishNote<Plain>` is a normal template function. When `ReadPeekedNote` calls `finishNote<true>` after `takeWord`, the compiler probably cannot see that most modifier fields are still zero. So it cannot fold away branches that test them.

I plan to change `startModifiers` to take the unit duration as an `int32_t` rather than the voice. `ReadPeekedNote` then computes `plainDuration(v)` once into a local and uses it for both the `NoteWordTicks` check and the modifier start. `ReadNoteModifiers` passes `plainDuration(v)` directly, which keeps its behaviour. One ordering point needs care: the old code called `plainDuration` inside `startModifiers`, after `TakeNoteLetter`. I am hoisting it above that call. This is only correct if `TakeNoteLetter` does not change the duration modifier or `timing.defaultDuration`, and I still need to check that. I will also mark `finishNote` with `VEK_ALWAYS_INLINE` so the zero-modifier case folds away at the note-word call site. I will add a comment saying why. The cost is some duplicated code at each of the call sites.

The tests should show that durations come out unchanged in several cases. These are notes with and without an explicit length, voices with a duration modifier set in either mode, and notes that fall back to the general path because of attachments or a trailing "w". Output from both paths should match for the same input.